The search for this pyramid level relies on knowing how many free spots each level can ever open. That count bounds how deep into the pair pile the key has to look. Today the count is a hand-written formula that is supposed to mirror the engine's rule, and nothing keeps the two in step. If they ever differ, the key could drop pile cards that can still move, and winning lines would be lost. I want the count to follow the engine's own rule. I also want the header comment on pile depth stated precisely, so the argument it makes actually holds.

At the moment `spotsAt` returns 1 + (level < 5) + (level < 4) + (level < 3) + (level < 2) + 2 * (level == 0). That gives 7 at level 0, 4 at level 1 and 1 from level 5 up. Its comment claims this is "the engine's isFreeSpotCleared", but it is really a copy of that rule worked out by hand. The pile-depth pruning trusts this number: the key keeps only the pile cards above as many as the level has free spots. If the engine's rule changes, or the formula was slightly wrong to begin with, an undercount silently makes the key treat live cards as settled. So I want the number taken from the engine itself.

The plan is to construct an empty `Board`, loop over every spot from `kFirstBottomRow` to `kLastPyramid`, and count the spots for which `isFreeSpotCleared(empty, level, spot)` holds. On an empty table the rows above are all gone, so every spot the level can ever open reports as open. That is exactly the "ever" in the definition. I still need to confirm that a default-constructed `Board` really is an empty table, and that `isFreeSpotCleared` depends only on which cells are occupied. I would prefer this to keeping the formula and adding an assert, because an assert only catches drift when that code path runs. The loop covers at most `kSpots` spots, so the cost is small. If `spotsAt` sits on a hot path, caching it per level would be easy.

I also want to tighten the comment. "While no spot is open" is too loose. What matters is that no spot has been opened by the rows above, since spot 27 needs the bottom row empty and the others need row 6 gone. It should also say the R-card shift holds by the time a card can leave the pile. A test should pin down `spotsAt` for every level against the values the old formula gave, so that any real difference shows up.